The 3D map pane feels sluggish, especially on machines running software OpenGL such as Mesa's. With mouse tracking on, every movement over the view redraws the whole map even when nothing in it has changed, and the first frame of a new view is also slow. I want redraws cheap enough that the view keeps up with the mouse, with exactly the same pictures as now. RedrawNow must still give picking this frame's matrices before it returns, grabbing an image must keep working, and keyboard focus and the main window's shortcuts must behave as they do today.

Today CzandrelEditorView is a QOpenGLWidget. initializeGL checks the context for desktop GL without a core profile and calls GlutRuntime::EnsureInitialised for every view. resizeGL sets the viewport, and paintGL runs DrawFrame, which calls OnDraw, and that replays MapRenderer::Draw in immediate mode for every cell on every frame. RedrawNow calls repaint(). Qt defers that while the window waits for its previous frame, so in that case the method draws directly, and the deferred paint then draws the same model a second time. Because setMouseTracking(true) redraws on every move, all of this runs constantly.

I see three costs. QOpenGLWidget renders into a framebuffer object and composites it into the window, which is an extra full-size copy that a software rasteriser pays for in full, and its frame pacing is what forces the double draw in RedrawNow. The immediate-mode pass re-sends the whole map even though the map almost never changes between two moves. And glibc's default trim threshold returns the large vertex buffers Mesa frees each frame to the system, only to fault them back in page by page on the next frame. Glut start-up also lands on every view's first frame although only the wireframe enemy sphere needs it.

I will make the view a plain QWidget that embeds its own native window, a ViewSurface, through createWindowContainer and draws into it directly. The ViewSurface calls back InitializeGl and DrawFrame. The container gets Qt::NoFocus and PreventContextMenu so the view itself keeps keyboard focus and keys still take the usual widget path to shortcuts. Since callers used QOpenGLWidget's context() and grabFramebuffer(), I keep those names on the view, the first making the context current and the second grabbing through the surface, and I add Surface(). The GL capability check leaves initializeGL. OpenGLProbe judges the global share context Qt already made instead of building a second one. For the map pass I add MapPassLists, one display list per row, recompiled only when the exact bytes the row draws from differ. MapRenderer::Draw splits into DrawRow so the lists replay the very same calls. I considered keeping QOpenGLWidget and only adding the lists, but the compositing copy and deferred repaints would remain. In PrepareApplication, on glibc only, I raise M_TRIM_THRESHOLD, since that must happen before QApplication exists.

Edge cases come next. Wireframe stays immediate because Mesa rounds line colours differently from a list, and those frames must leave the lists untouched. The lists belong to the context current at the first Draw, so the destructor releases them only if the surface has a context and can make it current. DrawFrame now takes its size from the widget on every frame, because one context draws both the window and grabs of other sizes. RedrawNow renders only when the view is visible and reports the surface's Failure text when there is one. OnUpdate becomes requestUpdate on the surface, and glut starts lazily in EnemyMarker when its first sphere is wanted.

Other parts also need attention. The header swaps its base class and includes and gains LastCompiledRows for inspection. Every QOpenGLWidget:: forwarding call in the event handlers becomes QWidget::. Code elsewhere that relied on widget-specific behaviour probably still needs a look.

Tests should check that a listed solid frame matches the immediate pass pixel for pixel. After an unchanged redraw LastCompiledRows should be zero. After an edit it should cover only the touched rows, plus neighbours whose shared edges changed. Changing the render mode should recompile. A wireframe frame should leave the lists as they were. RedrawNow should update the frame matrices synchronously so picking works. grabFramebuffer should return an image of the view's size in device pixels, and focus and shortcuts should stay with the view.